Sorting a large remote listing by name is slower than it should be, because every name gets its own locale collation key and almost every name is distinct. Name sorting should be faster for ordinary names while keeping exactly the locale collator's case-insensitive order in every locale.

Today `TRemoteListModel::rankTexts` does all the text ranking inside the model. It dedups texts with a `QHash` unless told they are already distinct, which names are. It then builds a case-insensitive `QCollatorSortKey` per distinct text, case-folding first under the C locale. It sorts those keys and hands out dense ranks, with equal keys sharing a rank. For names this means one full sort key per row, and that cost dominates. I want ranking in its own `TCollationRanks` unit, called from `keysFor` for both names and the other text columns. That lets it grow a cheaper path without bloating the model, so the private `rankTexts` declaration leaves the header and the class comment points at the new unit.

The cheaper path probably ranks pure-ASCII texts character by character, from a per-locale order of the ASCII characters. That is only valid where the collation has no multi-character rules. Czech "ch" is one, and Danish probably has one too. It also doesn't work for non-ASCII names such as accented or fullwidth letters. Those cases must fall back to sort keys. The test should use seeded random ASCII names plus a mixed set across en_US, sv_SE, C, cs_CZ and da_DK. It should check which path ran and that adjacent rows never go against the collator, or against case-insensitive comparison under C.